Some layer-internal callers write a file's whole content in one go, such as the window capture that saves a PNG. They write straight into the target path. A kill or a failure partway through leaves a truncated or half-written file where the old one was. The layer should offer a way to replace a file's content whole, so that after any stop the path holds either the old content or the new. A fifo or a device should still just be written to.

The layer already emulates Win32 transactions. CreateFileTransactedW takes a transaction handle, and CommitTransaction and RollbackTransaction decide whether the new content takes the name. GdipSaveImageToFile is being moved onto exactly that pattern. Capture today calls cairo_surface_write_to_png, which writes directly to the path. I want one helper that callers holding the bytes in memory can use: ReplaceFileContents(path, data, n). It goes through the transaction rather than a hand-rolled "path.tmp" plus rename, so the temp naming, syncing and cleanup stay in one place. For Capture, that means encoding the PNG to a string first with cairo_surface_write_to_png_stream and then handing it over.

Edge cases: when the transacted open fails with ERROR_NOT_SUPPORTED (a fifo or a device), I fall back to a plain CreateFileW with OPEN_EXISTING and write directly. The write loop splits n into chunks of at most 1 << 20 bytes so the DWORD count never overflows, and it checks that each chunk is written in full. CloseHandle must succeed. The commit only happens when the open was transacted and everything went well; on any failure I roll back. I capture the error before rollback and CloseHandle can clobber it, and restore it with SetLastError, because the header promises "false with the last error". A test should pin down three things: a rollback after a failed write leaves the old content intact, a successful call replaces the file fully, and writing to a fifo still works.